`open_gallery` is long and mixes building the gallery screen with working out and speaking how many pictures can be viewed. That announcement should sit on its own so the function reads as screen setup. What the voice says and when it says it must not change.

Today, after painting the focus, showing `CG_exit` and calling `refresh`, `open_gallery` counts the true entries in `gl.btn_enabled` and calls `g.speech.say`. The text is "ギャラリー。", then `kGalleryPictures`, then "枚中", then the count, then "枚を見られます". Only then does it call `do_events`. I want that counting and speaking in a small file-local helper in an anonymous namespace, placed just before `open_gallery`. A separate public function would widen the interface for something only this file uses.

The helper takes the `GalleryRoom` by const reference, since it only reads `btn_enabled` and speaks. `speech.say` works on a const room because `GalleryRoom` probably holds its members by reference; I need to confirm that it compiles. The call keeps its place after `refresh` and before `do_events`, so the order of events is unchanged. A test should check that the spoken string stays exactly the same for a given set of enabled buttons, including the case where none are enabled and the count is 0.